Saving an account always rewrites its stored snapshot summary. An empty summary becomes NULL, so a save made while the summary is not known can wipe a good one on disk. A save should leave the stored summary alone when it has no summary to write, the same way it already treats absent trends.

Today `bind` takes the summary as a plain `QByteArray` and binds it straight into a bare `?`. In `insertSql` it sits at the end of the marks, and `updateSql` has `snapshotSummary = ?`. Empty turns into NULL. Trends already work differently: `trendData` is a `std::optional`, `boundOrKept` wraps the column, and `bind` first binds a flag (`trendData ? 1 : 0`) and then the value. So an absent optional keeps what is stored, and a present but empty one writes NULL. Nothing in this API can tell "clear it" from "don't touch it" for the summary. The summary should use the same path, not a second special case.

I change the parameter to `std::optional<QByteArray>` and fix the comment in the header. The summary gets the same keep-flag and value pair, built through `boundOrKept` in both the insert and the update SQL, so the bind order still matches. Callers of `bind` need a look so that they pass nullopt only when the summary really is unknown. Tests should pin three cases: absent keeps the stored summary, empty clears it to NULL, and bytes are written.